The application is meant to put the display's original gamma back when it is terminated with SIGTERM, but no test checks this on a real X server. Only the SIGKILL path is covered, where a later run has to repair the screen. The helper child that the crash test starts is also a normal test case, so every ordinary run lists it as skipped. I want a test proving that after a SIGTERM the server's ramps match the originals exactly and that the process still dies by the signal. The helper child should no longer show up in the test list.

At the moment the crash test re-runs this test binary with a gtest filter that selects `X11GammaCrashChild.PushAndHang`. That case calls `GTEST_SKIP` unless `HALCYRA_TEST_CRASH_CHILD_DISPLAY` is set. When the variable is set, it wires a simulated platform to `X11DisplayGamma`, pushes a deep tint through an `OverlayWindowController`, prints "pushed" and waits in `pause()`. The parent sends SIGKILL and then checks that a fresh engine restores the calibration curve rather than the tint. This covers only the case where nothing can run at death. The SIGTERM path, where the process restores the originals itself before dying, has no test. And because the child is a real test case, every run reports it as skipped.

I'll move the child out of gtest. It becomes a namespace-scope `const bool` whose lambda initializer checks the environment and returns false when the variable is unset, so it costs nothing in a normal run. When the variable is set, it never returns, so the process stays there until it is killed and gtest never registers or runs it. I pass `--gtest_list_tests` as the argument only so the command line looks harmless. It is never reached. I still need to check that the platform setup and `X11DisplayGamma::open` work before `main`, with no `QCoreApplication` yet, since the old child ran inside the test program's normal startup. I should also check that nothing else in this file is statically initialized and used by that path.

For SIGTERM I add a second environment variable, `HALCYRA_TEST_CRASH_CHILD_MODE`. When it is "term", the child installs a handler before it pushes anything. The handler calls `DisplayGamma::restoreFromSignalHandler()`, resets the signal to `SIG_DFL` and raises it again, which matches what the application's own handler is meant to do. Re-raising matters. Exiting normally from the handler would hide whether the process really died by the signal, and the test should check that restoring does not turn a kill into a clean exit. Because the handler is installed before the tint and the "pushed" line, a SIGTERM sent after the parent reads that line is always caught by it.

Both parent tests then run the same steps: set up the environment, start the child, read stdout until "pushed" appears or a 10000 ms wait runs out, `::kill` the pid, and wait for it to finish. I'll move those steps into one shared function that takes the signal and mode and hands back the `QProcess::ExitStatus`. Along the way I make the wait-for-finish an assertion. Before, its result was ignored, so a child that never died could let the test go on against a server still being written to. Since the helper uses `ASSERT_*`, it has to return void and report the status through an out pointer.

The new test, `SigtermHandlerRestoresTheOriginalsBeforeTheProcessDies`, loads the calibration curve onto the first active CRTC and runs the child in "term" mode. It expects `CrashExit`, because the child died by the signal. It then expects `crtcRamps` to equal the original ramps exactly, not within a step, because the restore should write back the saved values unchanged. The SIGKILL test keeps its existing checks after the shared helper and passes an empty mode.

I also include `<cstdio>` and `<unistd.h>` for `std::printf`, `std::fflush` and `pause`, and switch to the std-qualified printf and fflush. Both children get their own `XDG_STATE_HOME`, so any restore state they write lands in the test's temporary directory.